Each window that runs a modal dialog has its own way to swap out the dialog's run. The series report has a preview callback and public progress and panel fields. The main window has an options runner. The cycle window has a "new" dialog runner. Tests and benchmarks each patch these one at a time. The goal is one place, the program's user dialogs, that decides how every modal dialog runs. The timing benchmark for the print preview should keep measuring how long it takes until the preview is shown.

Right now the benchmark sets report.progress and a report.runPreview lambda on its existing report before calling Drukuj. The lambda shows the QPrintPreviewDialog, processes events once and records the elapsed seconds. showPreview calls runPreview if it is set and otherwise falls back to exec. I am going to remove that hook and route the preview through context.dialogs->RunModal. Progress and panel become constructor arguments instead of public fields. So the benchmark needs its own UserDialogs. I'll subclass QtUserDialogs so everything else keeps the program's behaviour, and override RunModal to show the dialog, process events, store Seconds(clock) and return false so the preview counts as closed unanswered. The alternative, keeping a per-report callback, is exactly the scattered pattern I am removing.

The context is shared, so I swap context.dialogs with std::exchange and put the old pointer back right after Drukuj. The replacement object lives on the stack inside the n ≤ 10000 branch, so the old pointer has to be restored before that object goes away. I build a second SeriesReport with the escape-free progress passed in. I restart the clock after construction, so only the print command is timed. QPrintPreviewDialog no longer needs to be included, only QDialog. Tests elsewhere move to dialogs.WhileOpen. The benchmark should still report a nonzero preview time for small series.